The debug console placement and the debug vector length from the tuning parameters "Debug.Console.x/y/LineHeight" and "Debug.VectorsLength" are only parked in fields on the screensaver application. The debug drawing and meshes that actually use them have to reach back into the application to get them. Tuning these values should directly affect the debug info and mesh code that consumes them.

Right now CScreensaverApp::InitDeviceObjects registers tuning links whose lambdas capture this. They write m_nDebugConsoleX, m_nDebugConsoleY, m_nDebugConsoleLineHeight and m_fDebugVectorLength on the app class. According to the old comment, the debug drawing and meshes then read those fields from the application. That couples the consumers to the app object, and the app becomes a relay for state that belongs elsewhere. The MultipassDepthBias link already follows a cleaner model: its lambda captures nothing and calls SetMultipassDepthBias. I'll do the same here. The console link will call CDebugInfo::GetInstance()->SetConsoleArea with int32_t-converted values. The vector-length link will call SetDebugVectorLength, which needs Mesh.h included.

With that in place, the four members can go. Anything still reading them has to switch to CDebugInfo and the mesh-side setting, and those readers still need a check. The setter and storage in CDebugInfo and the mesh code also have to exist.

The float-to-integer truncation should behave the same as the old int() casts. A test should pin down that changing each tuning value updates the console area and the vector length seen by the consumers.